In a distributed training run, resuming from a checkpoint goes wrong. Only the master process writes checkpoint files, and each process also keys its checkpoints under a name of its own, because its shard of the training split is named differently. So on a rerun the master finds and restores its stored loop or step while the other processes miss and start fresh. The processes then diverge or end up waiting on each other. Every process of a distributed run should take up the same stored checkpoint, or none should. Runs that are not distributed should behave exactly as they do now.

Right now `load` on the cache checks that exactly one of `obj` and `path` is given and resolves the file with `file_of`. It then asks `d.decrypt` to read it with the cache's own unpickler from `get_unpickler`. A damaged file or an OS error becomes a logged miss and None, unless `raise_on_miss` is set. Every process runs this on its own home. In a distributed run the master is the only writer, so the other homes have no such file. Even if they had one, the key a process computes names its own shard. The master resumes and the others do not.

I don't want every process to read its own file. I want the master to be the only one that looks the file up, and the others to take what it found. The obvious shortcut would be to unpickle on the master and broadcast the object. I'd rather not. The checkpoint manager's unpickler restores the loop through that process's own fresh loop, so each process has to unpickle with its own `get_unpickler`. Raw bytes are also the simplest thing to broadcast.

So I'll pull the body of `load` out into `load_file`, which takes the unpickler function as a parameter. `load` then becomes a thin caller of it. For the master's read I'll define a small `_RawPickle` class that stands in for an unpickler: it holds the open file and its `load` returns the rest of it as bytes. I still need to confirm that `decrypt` hands the unpickler an already decrypted stream, so that these bytes are the plain pickle.

The new `load_agreed` falls back to `load` when `running_distributed_manager()` is None. Otherwise it resolves `file_of` on every process, not only the master, because making a key may itself take part in a collective, as the broadcast in `masters_key` does. The non-master processes, detected through `d.on_thread_code("child")`, skip the read. The master reads with `raise_on_miss` false, so a miss or damaged file yields None instead of an exception on one process alone. Then `masters_word` shares the result. If it is None, every process either raises FileNotFoundError together (when `raise_on_miss`) or returns None. Otherwise each process wraps the bytes in `io.BytesIO` and loads them with its own unpickler.

Other places need the same treatment. `checkpoint_load` and `manager_load` should call `load_agreed`. `masters_key` should reduce to `masters_word(key, "rerun key")` now that the broadcast helper is shared. Whether the loop's cache or the step cache is on also has to be the master's word. Otherwise a process whose home failed would skip the collective and leave the others waiting. The restore in `loop_checkpoint_load` also needs attention. It receives the master's dump, whose main split carries the master's shard name, so it must map that dump onto the process's own main split and keep its own `_main_split`. The `define_zorvat_cache` signature gains the raw reader class built in the module init.

Tests should pin down several things. A non-distributed `load_agreed` must match `load`. In a distributed run where only the master has the file, every process must restore the master's state. When the master misses, all processes must get None, or all must raise FileNotFoundError when `raise_on_miss` is set. A damaged file on the master must count as a miss everywhere. Finally, a non-master process must keep its own shard's main split after restoring.